Interning the lines of two large texts cannot be stopped once it has begun. A user who cancels a comparison waits until every line has been processed. Cancelling from another thread should end the work quickly and report that the ids are incomplete.

Today the header declares two overloads of InternLines. Both return void and fill leftIds and rightIds, one id per line. The second runs on two threads from parallelFrom lines on. Neither has a way to be interrupted, so a cancel request from another thread has to wait out the whole pass, which is long on big inputs. I add an optional pointer to an atomic<bool> flag on the parallel overload and change its return type to bool. The default nullptr keeps existing callers compiling. Those callers now get a bool back, and I still need to check whether any of them should act on it.

The loops should test the flag every few thousand lines rather than every line, so the relaxed load stays cheap. On a stop the function returns false and leaves the ids unfinished. Callers must not use them in that case. I also expose kParallelInternLines (50000), the size below which a second thread is not worth it. Callers probably pass it as parallelFrom.

Tests should pin down three things. A preset stop flag returns false promptly. A null or never-set flag returns true with the same ids as the serial overload. Both thread paths honour the flag.